Clustering reads every input map whole into memory, with one float per map and cell, and holds the cluster result whole too. Large grids can therefore exhaust memory. The centres also come from a single k-means++ seeding, so one unlucky start can leave the run in a poor local minimum. I want memory bounded by a sample and a few rows, not by the grid. I want the more reliable answer that several starts give, keeping the best one. Runs must stay repeatable, null cells must stay null, and clusters must keep their numbering by the first map. The run should also report the fit it reached.

Today `ExecuteCluster` calls `ReadWholeMap` for each map into a stacked `points` array of cells × d floats, with a `complete` mask beside it. It compacts the complete cells and standardises each coordinate through `DescribeSample`. `Clusterise` then seeds once from `kSeed`. Above `sampleAbove_` points it warms the centres over a selection sample, then runs Lloyd over all points. The numbering comes from the centres in lexicographic order, and the result goes out through `WriteWholeMap`. Memory grows with the whole grid several times over, and only one seeding is ever tried.

My plan is two sweeps over the rows, reading them through `MapRows`. The first sweep keeps Welford's running mean and sum of squares per map over the complete cells. In the same sweep it draws a reservoir sample (Algorithm R) of up to `sampleSize_` cells from a fixed-seed generator, so nothing beyond the sample is held. The standard deviation uses n − 1. A map without spread gets a scale of 0, so its coordinates become 0, as they did before. Once the moments are known I standardise the sample in place. I am not making a second pass just to standardise.

Clustering then works on the sample only. `Settle` runs `seedings_` k-means++ seedings with consecutive seeds over the first `trialSize_` points of the sample, or only one when k is 1. It keeps the run with the smallest sum of squared distances and then carries those centres on over the whole sample. `KMeans` needs two small changes for this. `StartFrom` must take plain centres instead of another run, and I need an `Inertia()` and a `Centres()` accessor; the old `TakeAssignment` and `Centre` go. I prefer this to keeping the full-data Lloyd pass: the full pass is what forces everything into memory, and a sample of this size settles centres close to the full solution. Several cheap trials on a subset make a better defence against bad minima than one expensive run. The inertia I report is over the sample, and `iterations_` is the count of the last run.

The second sweep reads each row again and standardises it with the same mean and scale. It gives each complete cell the number of its nearest centre in float arithmetic, with ties going to the first centre by the strict comparison. Incomplete cells get `Varray::kNullCell32`. Each row goes straight into the grid through `SetRow`, and `Commit` replaces `WriteWholeMap`. The georeference now comes from the first map's header. Numbering stays lexicographic over the centres. A positive scale keeps the order of the means, and a zero scale on the first map makes all its coordinates tie, so the order falls through to the next map.

Some edge cases need care. If no cell is complete the sample is empty, and I report `kTooFewPoints` without calling `Settle`. The same error applies when a seeding finds fewer than k distinct points among the trial points. A reservoir index drawn by modulo is biased only negligibly for any realistic n. I check `HasErrors` after each sweep, since row reads may fail quietly. The header needs the new members (`trialSize_`, `seedings_`, `inertia_`, and probably a trial-size constant beside `kSample` and `kSeedings`) and an `Inertia()` getter. `SetSampling` now takes the sample size and the number of seedings, and `sampleAbove_` goes away. The header comment describing the contract and the sampling must be rewritten to match.

The tests should pin down several things. Runs must be repeatable. Three small clouds must get the same clusters from a 30-point sample as from the default. Overlapping clouds over 6400 cells, with every fiftieth cell null, must agree almost everywhere between a sample of every point and a sample of 800, with nulls staying null and the two inertias comparable.